The renderer holds every draw call of a frame until the frame ends, so all drawing runs at once at the end and none of it overlaps the game's own work. When a frame cannot repeat the last one, its calls should be drawn as they arrive, with frame-repeat detection still working.

Today submit only appends to frame_. Calls get drawn by flush, from drawn_ up to the end of frame_, which happens when a read-back forces it, when a texture goes, or at endFrame. endFrame compares the frame with last_ to decide whether anything changed. For that comparison, frames are kept whole until the end. But once a frame is known to differ from the last, nothing is gained by waiting. So I keep a differs_ flag in the header, reset at endFrame. submit updates it incrementally by comparing the new call with the same index in last_, together with lastKnown_ and the start clip. Once the flag is set and enough calls are pending, I draw early.

I need a bounded version of flush, flushUpTo(end), and flush becomes flushUpTo(frame_.size()). The newest call must stay pending, because flush skips a clear that the next picture fully covers, and that lookahead needs the following call. I draw in batches of drawAhead calls rather than one at a time, to keep the per-submit cost low. I still need to check that the repeat decision in endFrame does not rely on anything early drawing changes. Tests should pin down three things: an identical frame still reports no change, a differing frame draws before endFrame, and a hidden clear is still skipped at the batch edge.